The screen settings call the guest-facing screen switch "customer display" in code, but it is stored under the "second_screen" key. Readers have to map one name onto the other. The accessor names should match the stored key, and the header comment should still explain what the switch does for users.

Today ScreenSettings exposes customerDisplay() and setCustomerDisplay(bool), and the key constant is kCustomerDisplayKey. That constant actually holds "second_screen". The getter reads the setting and returns true only when it equals "1". The setter writes "1" or "0". Because the code name and the database key differ, anyone grepping for the key, or reading the database directly, has to translate between the two. I want the code to use the key's own vocabulary, so I rename these to secondScreen, setSecondScreen and kSecondScreenKey.

The user-visible label "Enable customer display" stays, and so do the snack texts. I add a line to the class comment tying the second screen to that label, which keeps the link visible. The stored key string and the "1"/"0" encoding must not change, or existing tills lose their setting. The caller in PosScreen::quickAccess needs updating, and any other callers still need a grep. A test should check that toggling writes "1"/"0" under "second_screen" and that the getter reads it back.